When a file posted in parts has no blank line between one part's data and the next part's marker or another section's header, the locator lets the run of data go on through that line. The part then takes in text that belongs elsewhere, and the decoders get garbage. Also, when a part turns up more than once in the input (reposts, quoted copies), nothing tells whether the copies agree, so a damaged or different copy can be used silently. A run should end at a part marker or a section header, and the part numbers whose copies differ should be reported.

Today `PartLocator::NextRun` finds a line that starts a run and extends it by reading lines until a blank line or the limit `to`. That matches how the decoders read a section, but it assumes a blank line always separates parts. In split postings that are pasted together tightly, the next part's marker or a new section's header often follows the last data line directly, and the run then swallows that marker and everything after it up to the next blank line. The later part is never found on its own, and the earlier one ends up with foreign lines.

The file already has both tests I need: `OpensOtherSection` for headers (BinHex, Base64 encoding lines and the rest) and `ParsePartMarker` for part lines. I'll put them together in a small `EndsRun` predicate and add it to the run-extension loop, so a run stops at a blank line, at `to`, or just before a line that `EndsRun` accepts. That line stays unread for the next pass. I'm not adding a separate scan for markers, because the loop that sets `end` is the one place that decides where a run ends. The decoders are changing so that a header line ends their section too, and keeping the run's end in the same place keeps the locator and the decoders in step.

For duplicates I want to know whether several copies of one part number hold the same data. Comparing the full text of each pair would need buffers or repeated seeks. An FNV-1a fingerprint over each run's lines, with a newline mixed in after each line, costs one pass per copy and no storage. `RunFingerprint` reads from `range.start` and stops at `range.end`, at a blank line, or at an `EndsRun` line, using the same ending rule as the runs. Accidental hash collisions are possible but very unlikely. `Conflicting` puts the header's own first part ahead of `parts_` and sorts by number with `std::stable_sort`, so the header's copy of part 1 stays first in its group and becomes the reference. Each group with more than one copy is compared against that first fingerprint, and its number is recorded once at the first mismatch. The stream position is saved and restored, because callers probably expect `Tell()` to be unchanged.

Edge cases to watch: a group of one copy is skipped, and a copy whose first line is already blank or a marker hashes to the FNV offset basis. Something still has to call `Conflicting` and warn about the numbers it returns. The declaration belongs in the header, and that caller needs a look.

Tests should cover four things. A part marker directly after data, with no blank line, must end the run so the next part is located. A section header in the same spot must do the same. Two identical copies of a part must report nothing. Two copies that differ in a single character must report that part number exactly once, with the stream position unchanged afterwards.